The profile store treats a profile list it cannot read (no permission, a folder in its place) the same as a missing one and starts a fresh list over it. Every document the old list named is then orphaned. A list or document that parses but has the wrong shape, such as rows that are not objects or names that are not text, is also replaced or ignored without a copy being kept. Unreadable profile files should be left untouched and the operation refused with a clear message. Wrong-shaped ones should be kept aside before anything replaces them.

Today `load()` calls `removeStaleTemporaries()` and then reads the list with `readJsonFile`. If `parseProfileList` finds nothing usable, it creates profile1. `readJsonFile` appears to give back null both when the file is absent and when it cannot be read, so a list we are not allowed to open looks exactly like no list. `documentOrFactory` falls back to the factory document for anything that is not an object. `rename` checks `fs::exists`, reads the document, and silently skips the write when the document is not an object. None of these paths can tell "missing" apart from "present but unreadable" or "present but the wrong shape".

The fix is to read through the shared kept-file reader, `readKeptJson`, with a shape predicate. It separates missing, unusable (parsed but failing the predicate, probably kept aside by the reader) and unreadable. An unreadable list sets `loaded.failure` and returns before any fresh list is created. An unreadable document turns `documentOrFactory` and `rename` into refusals. I add a small `unreadable()` helper so every refusal reads "...; it is left as it is". I prefer this to adding more `fs::exists` and `is_regular_file` checks locally. The macro library had its own copy of that logic and is moving to the same reader, so the profile store, the macro deletion plan and the audio style file all classify files the same way.

The predicates have to match what the readers actually rely on, or they will keep aside files that are fine. For the list, `isProfileList` requires an object whose optional "profilelist" is an array of objects. In each row, "profilename" and "profileUUID" must be strings when present. "profileselect" may be absent, null or numeric. For documents, `isDocument` requires an object whose optional "Device" is an array of objects. A row missing its name stays acceptable, because absence is allowed.

The temporary-file sweep moves to the shared `sweepStaleTemporaries(folder_, predicate)`. Its predicate names the targets whose leftovers are ours: the list file itself, or a name ending in `kDocumentExtension` whose stem passes `isTimestampId`. The length check ahead of `ends_with` keeps a bare extension from matching with an empty stem. The macros live in the same folder and sweep their own names, so neither side removes the other's temporaries.

The signature of `documentOrFactory` changes to return an optional and fill a `ProfileOutcome` refusal. Every caller needs updating to return that refusal when the optional is empty, and the header declarations change with it, including dropping `removeStaleTemporaries`. Callers of `load()` also need a look to make sure they honour `loaded.failure` before touching the list; I expect most already go through a failure check, but I will confirm. In `rename`, an unusable document is now kept aside and skipped, not silently ignored. The write to the list still goes ahead, which matches the comment that the list is what the selector shows.

Tests should cover each path. A list replaced by a directory, or made unreadable, must give `ProfileStatus::Unreadable` with the message ending "; it is left as it is", and must leave no new list and no new profile1 document. A list whose "profilelist" rows hold a numeric name must be kept aside and replaced by a fresh list. A document that is an array must read as the factory document after being kept aside. Renaming a profile whose document is unreadable must be refused, with the list name unchanged. Finally, stale temporaries of the list and of timestamp documents must be swept, while a macro event file's temporary in the same folder is left alone.